The grammar analysis coroutine can finish after its service has been destroyed, most likely at app exit, and then touch freed state. When a slow model check or answer arrives late, it should do nothing at all. Otherwise shutdown can crash or behave unpredictably.

In generate, the coroutine suspends twice: first on isModelAvailable(), then on m_model.respond(). After each await it reads members such as m_options, the timer and m_cache as if the GrammarAnalysisService were still alive. At exit the service can be torn down while either await is pending. When the task resumes, it uses a dangling this. I want each resumption to check first whether the owner is still there. A QPointer won't work because the service is probably not a QObject. So I'm giving it a std::shared_ptr<int> m_lifetime. Before the first await, I'll take a weak_ptr to it in a local, since the local lives in the coroutine frame and not in the object. After the availability check, and again after respond returns, I'll bail out with nullopt if that weak_ptr has expired. This happens before timer.stop() or any cache write.

The check has to come straight after each co_await. Nothing that reaches through this may run first. The cache-hit path returns before any await, so it needs no guard. The overlay changes that come with this are separate: a late contentChanged should only re-fit a card that is between show and hide. A test should pin down that destroying the service while respond is pending leads to a nullopt result, with no crash.